When the toolbar's search button opens its popover, the popover takes on the toolbar's see-through palette. Because a popover is a window of its own with nothing behind it, it comes out wrongly translucent. The popover should look solid while keeping the toolbar's colour.

At the moment the popover that holds the wide search field inherits the palette of the toolbar. The toolbar's palette is meant for a see-through view whose material blends with whatever sits behind it. A QMenu popup is its own top-level window with nothing behind it, so the translucent Window, Base and Button colours come out wrong. The aboutToShow handler only focuses the field. I will give ViewStyle a solid() helper that copies a palette and sets material() at full alpha on those three roles. The handler then applies solid(palette()) to the popover before focusing the field. I apply it on each show rather than once at construction, so the popover picks up the toolbar's current look.

Setting a new palette on the popover sends a palette change to the SearchField inside it. That field's magnifying-glass pixmap was fixed when the field was created, so it could drift from the current icon theme. I will have SearchField redraw the glass on a PaletteChange and again on show. A test should open the popover and check that its Window, Base and Button colours are opaque and match the toolbar's material hue.